Several database test fixtures each repeat the same code to open the shared SQLite connection (server, file, user, open call, open-flag check) and the same teardown (release the shared db, reset the session). The copies can drift apart. The tests should connect and clean up in one consistent way.

Today, in this config window test, `opens()` sets `gServidor` to "sqlite", `gDBName` to the test file and `gUsuario` to "ADMIN" on `db::sharedDb()`. It then calls `OpenServerADODB(false, ado::adUseClient, QString(), true, true)` and checks `gOpenFlag`. TearDown calls `db::releaseSharedDb()` and then sets `sesion() = Sesion{}`. The config db test and the session db test have nearly identical copies. Only the user name differs, and ConfigDbTest also sets the error file first. I am pulling this into a shared test-support helper that takes the file and the user and returns whether the connection opened. A second helper releases the db and resets the session together.

Keeping the call sites as `EXPECT_TRUE`/`ASSERT_TRUE` on a returned bool leaves each test's failure behaviour where it is. `opens()` returns a pointer, so it must stay with `EXPECT` there. ConfigDbTest still sets the error file on `sharedDb()` before connecting, so the helper must not reset that setting. The release helper should keep the current order of release first, then session reset. Other db fixtures probably need the same switch.